The playlist volume test only checks that a dead entry keeps the right volume serial after another volume record is dropped. It never checks that the entry still resolves to the right volume record, label included. A stale lookup could go unnoticed, so the test should cover it.

Right now the test adds a dead entry for D:\c.mp3 and checks that entryAt(1) reports serial 0x22222222. It also checks that volumeAt(0) counts two files. Then it removes record 0 and checks that no volume is current. The serial comparison only reads a value stored on the entry. It says nothing about whether the playlist can go from that entry back to its VolumeRecord. A bug in that lookup, such as an index left stale after records shift, would pass. I want to ask the list directly for the entry's record through volumeOf and check its label, which is probably "AUDIO_CD" from the fixture setup.

I assert that the returned pointer is not null before reading its label. A failed lookup then ends the test cleanly instead of dereferencing null. I compare the label with EXPECT_STREQ because it is compared as a C string. I place the check right after the serial check and before the removal, so it tests the lookup while both records still exist. The rest of the test stays as it is.